Writing the tree snapshot as JSON uses far more memory than it needs. The text is built in one string that starts from a rough size guess and grows as it goes. For a snapshot of tens of megabytes, that string briefly holds the text twice or more, and reading the file back has the same peak. The output should be allocated once at its exact final size. It must be byte for byte the JSON written today, except the completion instant, which should be cut to the millisecond rather than rounded so it matches how it reads back.

Today `codificarInstantanea` builds the JSON in an `Escritor` whose `std::string texto` is reserved from a guess: 256 bytes plus 320 per document plus 128 per folder. Every key is then appended by hand. The expedientes, carpetas and documentos go through `mapaEntero`, the loaded-case set gets its own loop, and `emitidos` gets another nested loop. When the guess is low, the string reallocates and for a moment holds both the old and the new buffer. With a snapshot in the tens of megabytes, that doubling is the peak I want gone. The same file also holds the whole decoding side: `decodificarInstantanea`, `leerMapaEntero`, `leerInstante` and the seconds-since-2001 conversions.

A better reserve factor would only move the problem, since document sizes vary a lot. Streaming through an `ostringstream` still grows internally and then copies out. What I'll do instead is make `Escritor` a template over its output and walk the snapshot twice. The first pass writes into a sink that only counts bytes. The second pass fills a string created at exactly that size. The walk is deterministic over a const snapshot, so both passes agree. The filling sink still refuses any write past the end with a `logic_error`. After the second pass I also check that the cursor landed exactly on the end, so a short write is caught and never returned as a string padded with NULs.

To make two passes cheap to keep correct, the writer needs a single description of the snapshot rather than hand-written calls. So `valor` learns integer-keyed maps, with keys written as decimal member names, and `std::set<Entero>`. It also learns the string-to-integer-map-to-string shape of `emitidos`. `miembro` becomes a plain (name, value) helper that skips an empty optional and recurses on the contents of a full one. Field names are fixed identifiers with nothing to escape, so they go through a `claveFija` that writes them straight. `completadaEn` stays special, since it is written as a real number of seconds. The escaping check turns into a 256-entry table: control bytes, the quote and the backslash. Bytes of 0x80 and above still pass through untouched.

The seconds conversion and the decoder leave this file. The conversion will be used from a `Segundos2001` header, and the decoder stops being defined here, so it needs a home elsewhere that I still have to settle. The writer now calls `segundos2001::segundos`, which cuts to the millisecond rather than rounding. That matches how the value reads back, so the test with 2.0006 s after 2001 must now expect 2000 ms, not 2001. Reading also has the same growth problem. `leerArchivo` should go through `leerDescriptor`, which reserves `st_size` for a regular file and reads in 64 KiB chunks, instead of an `ifstream` pushed into an `ostringstream`.

Edge cases I need to cover: empty maps and sets must still give `{}` and `[]`. Absent optionals must produce no key at all, including the very first member, and the comma logic in `claveFija` must be right there. Strings need escaping at the start, in the middle and at the end, including the `\u00XX` form for other control bytes. Negative map keys and large integers go through `to_chars`, and so does the fixed-format real for `completadaEn`.

Tests should pin the exact output bytes for a representative snapshot against what the current writer produces, so the refactor cannot silently reorder or drop a key. They should also round-trip every optional present and absent, cover `emitidos` with several systems, and check the millisecond truncation of `completadaEn`.